The self-update test checks where the new updater is downloaded to, but not which MD5 digest that download carries. The download must carry the self-update's own digest, passed on unchanged. Otherwise it could end up checked against the wrong hash, or against none at all.

The self-update test builds a record whose first action is a CFileActionDownload. It already checks the locations, the destination under the temporary folder, and the temporary flag. It says nothing about the digest. In other places, the digest handling is moving. A record's hash now stands for the installed file, so a downloaded archive or installer is never compared with it. The digest a download is checked against has to come with the download itself, and the download tests now set it through the download rather than through the record. That makes it important that the self-update's download keeps its own digest.

I am adding one expectation: download.md5 equals kDigest, with a short comment saying the digest belongs to the download and is copied as is. If the self-update code does not already copy it into the action, that code needs to change as well, and I should check. Nothing else in this test changes. The copy action that follows is checked as before.